In the ProgramDownloadTest test "ARefusedStopDaylightSavingOrStartCommandIsSentAgain", the assertion that counts "Comms Retry" log entries runs past the project's line-length limit. The test source should be reflowed so it matches the formatter's output and passes style checks, with no change in what the test checks.

The test loops over refused commands. For each one it requests a program download, waits until Downloaded() is true, and checks how many commands of that code the simulator carried. It then uses std::count_if over view.Log to confirm that exactly one entry starts with "Comms Retry", and that the interpreter is still running. The count_if assertion is written on one line that goes past the column limit. That is probably why the formatter or a style check flags the file.

The fix is formatting only. I wrap the expected value 1 onto a continuation line, aligned under the first argument of EXPECT_EQ. That is how clang-format breaks a long macro call. I considered pulling the lambda out into a named predicate. I decided against it because that changes the code's structure just to satisfy a width rule, and this one line is the only one over the limit. The logic, the expected count and the prefix string all stay exactly the same, so the test still checks the same behaviour and needs no new cases.